When code calls `dismissWithClickedButtonIndex` on an action sheet, the delegate is told `actionSheetClickedButtonAtIndex` as though the user had tapped, and only then hears of the dismissal. A programmatic dismissal is not a tap. Delegates that act on clicks therefore misfire. The delegate should hear only the will-dismiss and did-dismiss callbacks in that case. The alert view has the same problem and needs the same fix.

Today the answer closure set in `showFromRect` clears `presentation_` and then always calls the delegate's clicked, will-dismiss and did-dismiss callbacks with the index. `dismissWithClickedButtonIndex` just forwards to `presentation_->dismissWithIndex(index)`. That probably runs the same answer closure, so a programmatic dismissal cannot be told apart from a tap. The closure gets only an index, and I would rather not widen `UIAlertPresentation`'s answer signature for one caller. So I'll keep a `dismissing_` flag on the sheet. It is set around the `dismissWithIndex` call and read and reset inside the closure with `std::exchange`. The clicked callback fires only when the flag was clear.

Resetting the flag after the call also covers the case where `dismissWithIndex` does not invoke the answer at all. Otherwise a stale true would swallow a later real tap. I still need to confirm whether that case can happen. The null check on `presentation_` stays. `UIAlertView` needs the same flag and logic, and both header comments should say the click is skipped. A test should dismiss programmatically and check that will-dismiss and did-dismiss arrive without a click. It should also check that a later user tap still reports the click.